The filterbank is the most expensive stage of the decoder: the 1024- and 128-point DCT-IV, the LTP forward transform and the long and short overlap-add with windowing. I want these kernels faster, both on x86 where loops should vectorise and on scalar cores, without changing a single output sample. Today the transform is only checked against the direct formula within a tolerance, which cannot catch a rounding change. The kernels need tests showing that their PCM and overlap state match a plain implementation bit for bit, including on damaged streams whose sums wrap.

The one existing check on the transform, ForwardMdct.MatchesDirectFormula, compares against the mathematical MDCT and accepts an error below 1e-4 of the peak. That suits the question "is this an MDCT", but it is too loose for what I am about to do. I want to restructure the DCT-IV and the overlap-add so that they vectorise: load two Q15 window entries as one word, take product high words with a logical shift, and on vector targets write strided PCM through a contiguous block and then copy it. Each of these can move a rounding by one LSB, or change which sums wrap, and a tolerance test would not notice.

So the tests need an oracle that is plainly correct at the bit level and deliberately unclever. In the test file I am writing a small reference namespace. It has explicit wrapping add, subtract, negate and double helpers, a high-word multiply through int64, and the three-product complex rotation. It runs a single radix-2 FFT loop that works out every butterfly's twiddle on the spot. It builds the left and right windows as full 1024-entry arrays per sequence, and it takes the window products in 64 bits. The reference has to reproduce the fixed-point choices the fast code makes on purpose. Spans 1 and 2 and span 4 use exact twiddles (1, -j, and the sqrt(1/2) products through kFftCos[64]), and wider spans rotate even at angle 0, because cos 0 in the table is just below 1. The long path shifts by 7 before windowing and rounds with +16 >> 5 into saturated PCM. The short path shifts by 5, doubles, and keeps the tail of the eight-window accumulator as the next overlap. If the reference simplified any of these steps, the two would disagree for a reason that has nothing to do with the optimisation.

Next, the input ranges. Random words at 12, 22 and 28 bits cover normal data. The 32-bit case stands for a damaged stream, where intermediate sums wrap, and the fast kernels must wrap in exactly the same places rather than saturate or widen. The long overlap-add runs over OnlyLong, LongStart and LongStop, every previous and current window shape, and strides 1, 2 and 3. Stride 2 is interleaved stereo and stride 3 is deliberately odd. I fill scratch buffers with garbage (0x5A5A5A5A, -1) so that a kernel that relies on zeroed scratch fails. The PCM buffer gets one extra sentinel sample filled with 0x1234, so a write past the last strided sample shows up as a mismatch.

Beyond the separate kernels, I want two chain checks. The first checks that the LTP forward transform equals the fold of the 2048 inputs followed by the reference DCT-IV. The second drives synthesiseChannel across a sequence of frames: long, start, two eight-short, stop, long. It varies the shape, carries prevShape and the overlap from frame to frame, and writes PCM at an offset of one with stride 2. This pins down the dispatch and the state handoff as well as the arithmetic.

Elsewhere: the window tables get alignas(4), so that paired uint16 loads are legal. I am adding FxMulHigh with a logical shift, which gives the same word and avoids an emulated 64-bit arithmetic shift in vector code. I am also adding a kFxVectorTarget switch for the strided-store choice. The kernel entry points change to take a caller-provided scratch buffer, which the tests pass. Probably every existing caller of synthesiseChannel and forwardMdct needs a look so that it supplies scratch of the right size.

What the tests must pin down, then, is exact equality of the PCM words, including the untouched ones, and of the overlap state. This has to hold for every sequence, shape pair and stride, at both normal and wrapping magnitudes.